While a serial port is closing, the program waits for already-written bytes to leave the device, and the window keeps running. During that wait, any click, key press, wheel turn or shortcut is handled as usual, so the user can start a new action in the middle of the close. That action may even close or reopen the port itself. Such waits should ignore user input entirely, including any waits nested inside them. The Stop buttons must remain the exception: they still need to work, because pressing one ends the wait at once.

Today `wait_until` spins a `QEventLoop` against a `QDeadlineTimer` until `done` holds or time runs out. It tracks nesting in `depth` and runs deferred actions afterwards. Every event is delivered during that loop, user input included. The port's close now drains its output through such a wait, probably via this path, so a stray click can reach a handler while the port is half closed. I want a second entry point that behaves exactly like `wait_until` but swallows user input for its whole duration. I also want a way to mark widgets whose input still counts.

The loop already hints at passing `QEventLoop::ExcludeUserInputEvents`, but that does not fit. Qt holds those events back rather than discarding them, so the clicks would fire right after the wait. It would also block the Stop buttons, and it would not carry over to waits nested inside. Disabling the window is no better: it greys everything out and disables Stop too. Instead I install an event filter on the application for the lifetime of the wait, using an RAII guard so every return path removes it. Nested waits then stay covered automatically.

The filter only looks at user-input event types. For widget targets, it walks up the parent chain looking for a marker property, so anything inside a let-through widget passes. Non-widget targets need care. Window-level input goes to the `QWindow` first and must pass, so that the widget's copy can be judged. `QEvent::Shortcut` goes to actions or shortcut objects and must be dropped. Paint, timer and socket events are never touched. The guard checks for a missing application instance.

Tests should pin down four things. A synthetic click on an ordinary button during the wait does nothing, then or later. A click on a let-through button, or on a child of one, is delivered and can end the wait. A wait nested inside also drops input. Input works normally once the wait returns.